The command-line converter has no way to say which frames of an animated or multi-frame input to convert, so it always behaves the same way no matter how many frames the file holds. Users want a --frames option that takes all, first, a single frame number N, or a range N-M, counted from 1. Bad values should be rejected up front with a clear message. This lets people extract one frame or a slice of an animation without converting the whole file.

Options are read in ReadOptions: ReadPlainOptions runs first, then a fixed list of Problem-returning steps (ReadFilter through ReadFit, then ReadCountsAndFormat) that stop at the first problem, and CheckInputsAndOutput runs last. The cleanest way to add frame selection is one more step in the same style, placed after ReadFit. If the option is unset or says "all", I leave o->frames alone, so its default has to mean every frame; I should check that. "first" becomes {1, 1}. Anything else I trim, lower-case and split on '-'. One piece is a single frame. Two pieces are a range. Each end goes through ParseCount with bounds 1 and FALTRIX_MAX_FRAMES, the same cap the frame reader enforces, so a value past that cap fails here and not later inside a plug-in.

Edge cases: three or more pieces fail, and so does a reversed range where last is less than first. An empty end, as in "3-" or "-5", probably fails too, because ParseCount likely rejects an empty string; that is worth confirming. The error message echoes the user's raw value, not the lower-cased one. What still needs a look is the code that uses o->frames. It has to turn these 1-based numbers into the 0-based index the decoder expects, and a range that runs past the file's real frame count is reported at decode time, not here. Tests should cover all, first, "3", "2-5", "5-2", "0", "1-2-3", values above the cap, and mixed case with surrounding spaces.